Two of the preview benchmarks (this one measures the first preview, the first preview of a second tab and later refreshes on a 200 KB page) each carry their own copy of the same setup: a throwaway settings and data folder, the main ini, a language table, document tabs with a preview controller, a shown 1000×700 window, and the browser-engine start-up tweaks. The copies have already drifted apart. The benchmarks should build their world in one shared way, so their timings are comparable and a setup fix lands everywhere at once.

Today `Bench` here owns a `QTemporaryDir`, `AppFolders`, `MainIni`, `LanguageTable`, `TempFileList`, `DocumentTabs` and `PreviewController`. Its constructor creates the data and temp folders, fills the language table with 1000 placeholder lines, sizes and shows the tabs. `main` sets `Qt::AA_ShareOpenGLContexts` and, when running as root, sets `QTWEBENGINE_DISABLE_SANDBOX` before creating `QApplication`. The other preview benchmark repeats all of this word for word, except that it fills 1100 language lines. That difference is the kind of drift I want to stop.

I am moving the fixture into a shared base struct in a header for both benchmarks, and the engine tweaks into a free function called before `QApplication` exists. A base struct fits better than a factory or helper function, because both benchmarks reach `tabs`, `preview` and `ini` directly as members. Inheriting keeps those names, so `showPreview` and the rest of this file stay unchanged. The derived `Bench` here then needs no constructor. The other one keeps its own constructor, which opens a tab and sets its file type. That constructor runs after the base has shown the window, the same order as today.

The engine tweaks must stay ahead of `QApplication`, since the sharing attribute only counts before the application is constructed. That is why this is a separate call and not part of the fixture. For the language table, the shared count must be large enough for both users. It probably needs to be the larger of the two, and I need to check which line indices the preview code reads. Both benchmark targets need the new header on their include path in the build files. To confirm, I would check that both benchmarks still build, start and print the same figures they print now.